The year trend report only comes out as fixed-width text lines. Users want the same yearly income, expense and difference figures drawn as a bar chart, like the monthly charts, so that the trend across years is visible at a glance.

Today the year trend header offers only year_trend_rows, which builds rows from the ledger oldest year first, and year_trend_lines, which turns them into CP932-width text. The chart code in reports/chart_rows.h already draws a MonthBars: bars, a line, a label under each pair, and an axis. So rather than writing a second chart type, I'll map each YearTrendRow onto one MonthBars entry. Income and expense become the bars and difference becomes the line. The leading two fields of each entry are zero, and the label is the fiscal year as text. The header now has to include chart_rows.h.

The axis must cover every figure, including a negative difference. So I'll start low and high at zero, widen them over income, expense and difference with min and max, and then call chart_axis. If no year has any income or expense, I'll return an empty MonthBars so the caller can skip the chart instead of drawing a flat axis. A test should check three things: the label text equals the fiscal year, a loss year pushes the axis below zero, and a ledger with all-zero years gives empty bars.